In the duplicate lists, the Notes list lets the first column be edited in place. The edit never reaches the record and is gone with the next fill, so users could think they changed a note when nothing changed. The lists should be read-only, with only the ticks changeable.

Today DupListModel takes a captionEditable flag, and only the Notes entry in kKindViews sets it. With the flag on, the first column carries Qt::ItemIsEditable, and setData on the EditRole stores the text in m_editedCaptions, keyed by record index. data then returns that text for both DisplayRole and EditRole. SetRecords clears the map and ReplaceRecord erases the record's entry, so the edit is purely cosmetic and short-lived. I could keep the flag and just turn it off for Notes, but a flag that no caller sets is dead weight. I am removing it from the constructor, the map, the EditRole branch in data and setData, the editable flag in flags, and the captionEditable field in KindView.

The view set its edit triggers from that flag, so that call goes as well. I probably need to look at whether the tree view should be set to NoEditTriggers explicitly. A test should check three things: column 0 stays user-checkable but not editable, setData with EditRole returns false, and CheckStateRole still ticks the row.